Two chart test files each keep their own private copy of the same line formatter, which prints a line's raw stored colour, style and weight, or "auto". The shared test helpers should provide this once, so both tests produce identical strings and any fix applies everywhere.

This test has a file-local Line(ChartLine) that returns "auto" for automatic lines. Otherwise it snprintf's "%06X/%d/%d" from Color, Style and Weight. The trend-line test has the same body under the name Describe(ChartLine), inside its own anonymous namespace. The shared helper header already has a Describe(ChartLine), but that one routes the colour through Color(), so it is not the raw hex that these tests expect. Switching both tests to the shared Describe would probably change their expected strings, so I can't do that.

Instead I'll add a second inline helper, RawLine, next to the shared Describe. It is a verbatim copy of the duplicated body, so the output stays byte-identical. Then I'll drop both local copies. Here, the second-plot series-lines output will call RawLine(g.SeriesLinesFormat). In the trends test, the trend-line and error-bar lines will use it too. The existing expectations need no edits. They are what show the rename kept the output the same, including the "auto" case.